When the tunnel client enrolls, the server issues a client token only once, and the client then saves it to its config file. If the disk is full, that save fails after the token has already been spent, and the enrollment is lost. The client should confirm that the disk has room for the config file before it asks for the token, and a full disk should fail early with "No space left on device".

Today the private temporary file can only be created, given a mode, written, synced and renamed. A full disk therefore shows up in the write or the fsync, and for the tunnel config that happens after the enrollment has already been answered. I want to reserve room in the temporary file up front with posix_fallocate, so the config code can take room for the largest possible file before it sends the request. posix_fallocate returns its error rather than setting errno, so I loop on EINTR from the return value. I reject sizes above the maximum of off_t with EFBIG before casting. A zero-byte reserve only marks the file as reserved and makes no call. Writing zeros by hand as a way to take room would be slower and no more reliable.

Allocating extends the file, so it reads as zeros past the written content. sync_and_close must therefore cut the file back to the number of bytes written before the fsync, and only when the file was reserved. That means write has to count bytes after each successful write_all. The move constructor has to carry both new members. On a failed ftruncate I keep errno, close the fd, and return the error, the same way the fsync path does. Tests should check three things: a reserved file ends exactly at its written length, a zero reserve still cuts, and a reserve on a moved-from file gives EBADF.